The local access service's test harness cannot drive several failure paths that the data plane now handles, so the end-to-end tests cannot check them. Nothing can hold the send worker long enough for the send queue to overflow. Nothing can leave the DTLS session failing every read. The sending keys' hard ceiling cannot be lowered the way the renewal bounds can. The "status" event also does not say how many datagrams the client's own queues dropped. Tests need a way to provoke each of these conditions and then read the outcome from the line protocol.

The harness reads JSON commands on standard input and answers with ACK or NAK. It knows "connect", "stop", "status", "fault" (a read task that throws), "key_update_limits", "barrier" and "exit". Its "status" reply reports latency, loss, the channel's records and key renewals both ways, and the data records held back. Elsewhere the data plane is gaining three behaviours. Each queue worker is built with the place it drops at, and drops are counted per place. The sending key now has a hard ceiling past which the connection ends. A channel now treats every read failing the same way as the session being over. The harness has no way to trigger any of these, so I am adding commands and status fields to match.

For send-queue overflow I want a starved send worker, the kind a loaded machine produces. The plainest way is to submit one send task through the normal submitSendTask path that sleeps for the requested milliseconds and then destroys its packet unsent. Anything the uplink offers in the meantime then meets a full queue. A plain sleep keeps the stall bounded and needs no extra synchronisation with the test. Some other blocking scheme would only add a second way to hang the process. init_write_packet may return null, and in that case I just skip the submission. The duration goes in an atomic that the task reads when it runs. A second "stall_send" issued before the first task runs therefore changes the duration both tasks use. That is acceptable for a test tool, but worth knowing. Whether submitting works with no connection running still needs a look.

To break the session I need a fault inside the library itself, not in our own code. Otherwise the read-failure watch is not tested against a real library error. SecureChannel is getting a withSession method that runs a callback under the session lock, the same way a read or write would. Through it I replace the session's receive callback with one that returns one byte more than was asked for. According to its comment, the library keeps that error and returns it from every later read. When no session is running, withSession returns false and I NAK with "no session". The test can then tell that the fault was never planted.

For the ceiling, "key_update_limits" also takes "ceiling_records" and "ceiling_ms" and passes them to SecureChannel::setKeyCeilings. As with the renewal bounds, 0 restores the default. A test can then set a ceiling low enough for an unacknowledged renewal to hit it quickly. Putting the ceiling fields in the existing command keeps all key bounds in one place, rather than adding a separate command.

"status" gains "packets_dropped", the total from packet_drops(), and "send_queue_drops", the count at DropPlace::SendQueue. That needs the packet_drops and packet_allocation headers, plus chrono for the sleep. The header comment that documents the protocol has to describe both new commands and the new status fields.

The tests should pin down several things. After "stall_send" while traffic flows, "send_queue_drops" and "packets_dropped" should rise. After "break_session", the connection should end with a "closed" event rather than loop on failed reads. With a low ceiling and the key update going unacknowledged, the connection should close instead of continuing under the old key. "break_session" with no session running should answer NAK with "no session".